Reading a file whose extent tree is damaged can hang the tool. If the index entries in such a tree all point back at the same block, the walk follows each of them at every level, and the number of block reads grows exponentially with depth. Four levels of 84 entries each already means 84^4 reads. The walk should still collect whatever sound runs the tree holds. But the total number of tree blocks it reads must stay within a bound set by the file's size, so a corrupt image cannot stall the reader.

Today walkExtentNode reads the child block for each index entry, checks that its depth is exactly one less than the parent's, and recurses with depthBudget reduced by one. depthBudget keeps the walk from going too deep, and the level check rejects nodes that are not one level down. Neither limits breadth. A tree in which every index entry names the same block passes both checks, so that block is read once per path through the tree. With four levels of 84 entries, that is 84^4 reads. The tree is consistent level by level and still pathological.

I want to thread one shared counter by reference through the recursion. It is decremented before each child read, whether or not the read succeeds, so failed reads also count. Once it reaches zero, no further index entries are followed, but leaf extents already in hand are still added. I considered tracking visited block numbers instead. A counter is simpler and also covers chains of distinct blocks. Its size follows from the file. A sound tree has no more leaves than the file has blocks, and no more index blocks than leaves, so I set the budget in extentBlocks to twice wantBlocks plus 8. I cap wantBlocks at 2^20 first, so a huge claimed size cannot make the budget meaningless. I also skip any index entry whose starting logical block is at or past wantBlocks, because it can only map blocks beyond the end of the file. That saves reads in sound trees too.

The test should build exactly this looping tree: four index levels of 84 entries each, every entry pointing at the block one level below, ending in a single leaf. The inode's root holds four entries into the top of the tree. The test then walks the tree with wantBlocks 100 and asserts that the reader was asked for at most 2·100+8 blocks. It should also make sure the existing index-node tests still pass unchanged.